The PulseAudio test helper used by bopling's tests has gaps. A test cannot yet make the sound server hang without dying; today it can only crash it. startPlaying loops its audio until the process is killed, with no time limit, so a test that forgets to stop it leaves it running. The helper also keeps the daemon's log in a way that should be cleaned up. Tests need a server that can be frozen and thawed, and background playback that is bounded in time by default and returns straight away.

Right now the helper can start, kill and restart the daemon. startPlaying hands back a pacat process that loops the frames until the caller kills or destroys it, so its lifetime is open-ended. The daemon's stderr is held in a daemonLog string member next to error. A hung server, which is a realistic failure for the code under test, cannot be simulated at all. kill() covers the crash case only.

To cover the hang I am adding pause() and resume(), which send SIGSTOP and SIGCONT to the daemon. The process keeps its address and its sockets, so clients see a server that stops answering rather than one that disappears. That is the case kill() cannot reproduce. For playback I am giving startPlaying a seconds parameter that defaults to 30.0. Instead of looping, the frames are written out repeated to fill that duration, and pacat plays that file and ends on its own. A leaked player then stops by itself, and killing the process still stops it early. The class gets a private writeFrames(interleaved, repeats) that play() and startPlaying can share, and a fileCount so every call writes a file with a unique name in the temporary dir. The daemonLog member goes away. The log accessor will probably read the daemon's stderr some other way, which I need to check in the .cpp. The header comment on startPlaying must also say that it returns at once and gives back nothing when pacat fails, with errorString() explaining why. The usage example at the top changes to match.

Tests should check that a paused server stops responding and comes back after resume(). They should also check that startPlaying returns right away, ends close to the requested duration, and reports an error when pacat cannot run.